The test StepsUndoAndRedoExactlyAfterTheCanvasRepainted keeps raw pointers to an entity and a relationship from before its steps run, then uses them inside every step. Undo and redo rebuild the diagram's items, so after the first undo or redo those pointers can point at objects that no longer exist. The test then reads or writes freed memory and may fail, crash, or pass by accident. Each step should work on the live items, so the test checks undo and redo reliably.

Right now the test keeps Entity *a and Relationship *r from setup. The nudge step selects and deselects through a, the rename step passes *r to SetName, and the new-attribute step passes *a to NewAttribute. The loop runs each step and then undoes and redoes it. If undo and redo rebuild the items, which is what the name of the test suggests it exercises, a and r are left dangling from the second step on. That is undefined behaviour: the test can corrupt memory, crash, or pass without testing what it claims.

The fix is for each step to look its items up by id when it runs. For the entity, items.idA is already there and doc.FindEntity(items.idA) gives the current object. The relationship is created in the test, so I record its id from made->Id() right after MoveItem and before any step runs, then use doc.FindRelationship(linksId) inside the rename step. I could instead refresh the pointers after each undo or redo in the loop, but a lookup inside the lambda is local and holds no matter how the loop changes. I rename the creation pointer to made so nothing later reuses it by mistake. The nudge step looks the entity up twice, once to select and once to deselect, because Nudge itself might rebuild items.

I add a comment saying why the lookups repeat. This probably depends on FindRelationship existing on the document the way FindEntity does, so I still need to check that. The assertions stay as they are; the test now checks undo and redo against the live items.